When the face properties bar loads faces with different textures, the texture box goes blank, but the preview and size label still show the last texture. The same stale preview shows when a face's texture has no picture in the editor. Both should look empty. The current texture name must stay as it is.

Today FacePropertiesBar::Load clears the texture box's selection when values.texture is empty, meaning the faces disagree, and then returns. When FindTexture returns null, it returns without touching the box at all. In neither case does it reset the preview or the size label, so whatever texture showed before stays on screen while the box shows nothing. I'll look up the texture first, treating an empty name as no texture. Then one null branch handles both cases: it clears the box under a QSignalBlocker and calls ShowTexture(nullptr).

ShowTexture is private in the base class, so it has to become protected. Its comment should say that null blanks the preview and does not change the current texture name. That matters because the current texture must stay "METAL1". Otherwise the next placement would quietly change. In the test with two mixed faces, after selecting, I'll check that SizeLabel() text is empty and that context.Context().currentTexture is still "METAL1". Apply should still keep each face's own name.